Pressing Esc does not reliably close the income and expense list windows, and the loan and borrowing lists stay open on Esc because they have no cancel button. Every list window should close on Esc, whatever control currently has focus, so that keyboard users get the same behaviour everywhere.

Today an empty loan list (TJCfrm) swallows Esc. The existing test even asserts that it stays visible, and its comment blames the missing cancel button. A dialog only closes on Esc when something handles the key, so the behaviour depends on the window's buttons and on which child has focus. The grid view probably eats Tab and Esc as it moves between cells. I want all list windows to close on Esc. The income/expense window opened by openWindow(income) should behave the same for both values of the flag. Tab on the grid should move focus to the next control instead of walking through the cells.

I'd rather fix this once in the shared window or grid code than add a hidden cancel button to each form, but where exactly needs a look. I will update the existing loan test. The new test opens both variants and sends Esc to the focused widget, falling back to the window itself. It then checks that the window is hidden. The borrowing list (TJRfrm) gets the same check. A separate check pins down that Tab moves focus off the grid view.